Several source files each carry their own private copy of the same small text helpers. The gnc reader and the post library each define an identical whitespace trim in an anonymous namespace, and the DXF reader has its own case-insensitive string comparison. These copies can drift apart and make the text handling harder to audit. I want one shared definition of these helpers in the geometry library, used by every reader. Parsing behaviour must stay exactly the same: the same characters get trimmed and the same comparisons get made.

Right now the gnc reader has a local `trim` in an anonymous namespace. It strips spaces, tabs and carriage returns from both ends of a string_view and returns the substring. It is called in `split_declaration`, on the part after the type and on the name before a bracketed size, and in `read_gnc`, on each line and on both sides of the `=`. The post library holds a character-for-character copy of the same function. The DXF reader keeps its own `equal_ignoring_case`, which compares sizes first and then compares characters after `std::tolower`. None of these is specific to its file. They are duplicates and should live together.

I'll rely on a shared `geometry/text_util.h`, already brought in by the other readers in this change, and call its `trim_blanks` and `iequals`. I'm choosing `trim_blanks` over keeping the name `trim` because it makes clear which characters are stripped. The blank set matters here: the gnc reader splits lines on `'\n'` alone and counts on trim to drop a trailing `'\r'` from CRLF input. The shared helper must therefore treat space, tab and `'\r'` as blanks, no more and no fewer. It must not strip `'\n'` or other whitespace, or line handling could change in subtle ways. That needs checking against the header when I switch over. In the gnc file the work is removing the local function, adding the include, and renaming the call sites. One call grows past the line limit and gets rewrapped. In passing, the post library's `ValueFormat::parse` parameter is renamed from `spec` to `format_text` in both the declaration and the definition, which is purely cosmetic.

Tests should pin down the CRLF case: a gnc line ending in `"\r"` parses the same as one without it. Leading and trailing tabs around the name, around `=`, and inside a `type name(size)` declaration should still be accepted. A blank or whitespace-only line should still be skipped. For `iequals`, strings of different lengths must compare unequal. A DXF VPORT table entry named `*active` in any case should still be treated as the active viewport and not skipped.